The header that places the main window's controls also holds its visible texts: the title, the button, the suffix label and items, and the two extra commands. Other player-facing texts live elsewhere. I want every text the player sees, apart from the prompts, kept together in one place, with this header left to layout only.

Right now this header declares WindowTitle, ChangeButtonText, SuffixLabelText, SuffixItems, RestoreCommandText and AboutCommandText next to the 96-DPI geometry such as WindowExtent. It includes array and string_view only for those texts. The progress caption, the Linux folder chooser's title and the --help text have no shared home with them. So I'll move the six constants unchanged, with the same names in namespace corvan, into a new texts header alongside those other strings. This header keeps the geometry, drops the two includes it no longer needs, and gets a comment that points to where the texts went. Keeping the names means callers only need a different include. Renaming them would ripple through every front end for no gain.

Every file that uses these constants probably reaches them through this header today. Each front end and the yardstick windows need checking so they include the texts header directly. I also want WindowExtent and the rest to build without array and string_view; from the int fields that looks fine, but I'll confirm. In the Qt window tests, I'd compare the title, the command names, the caption and the prompt texts against literal strings rather than the constants. That way the tests fix the actual wording the player sees, and a test can't pass just because it reads back the same constant the code uses.